The texture-handling code and the model types it works on still carry the old class-style names with a leading "C" (the material type, the decoded texture image type, the 24-bit bitmap type, and the mesh types such as face and half-edge). Some project settings also use Hungarian-style names. Other code in the same namespace already uses plain names such as Document, Development and Settings, so the code base reads inconsistently. The wish is for one plain naming style across the project, with no change in behaviour. Loading, resampling, bitmap building, size limiting and releasing textures must all work exactly as they do now.

The texture functions in this file take and return the prefixed types. LoadTextureImage returns a std::unique_ptr<CTextureImage>. LoadTextureIntoMaterial, MakeBitmap, ApplySizeLimit and ReleaseTexture take a CMaterial&. MakeBitmap builds a CDib24. Meanwhile Document, Development, Settings, TextureSizing and IPrompt sit in the same tsm namespace without any prefix. Nothing is broken. The need is consistency, and the real work is the type declarations elsewhere: the mesh header is where CVertex, CHalfEdge, CFace, CFlapShape and the forward declarations become Vertex, HalfEdge, Face, FlapShape, Mesh, Part, PartLine and Solid. Material, TextureImage and Bitmap24 are probably declared in a model or texture header that gets the same treatment. Once those names change, every user has to follow, and this file is one of them.

I am doing a plain rename, with no type aliases such as `using CMaterial = Material` left behind. Aliases would let old and new names live side by side indefinitely, which is exactly the mixed state this work is meant to remove. A clean cut means the compiler finds every place I miss, because any leftover C-prefixed name fails to build. For the same reason I am not changing any logic while I am here. The ChooseTextureSize branch, the kMaxImagePixels guard on the resampled allocation, the std::nothrow allocation, and the comment about decoding before ReleaseTexture all stay exactly as they are. That last one matters: texture caches identify a material's images by address, and the load order has to keep the new image from taking the old one's address. Only the type names move. The LoadTextureImage signature gets reflowed because the shorter return type changes how the line wraps.

Beyond this file, the header declaring these functions must match the new signatures, or the link breaks. The SVG export code uses Material, TextureImage, Bitmap24, Face, HalfEdge and ImageBlock, so it has to change too. The settings fields bDrawNumber and iEdgeIDfontSizePoint are becoming drawEdgeIds and edgeIdFontSizePt. That means every reader and writer of Settings needs a look, including any persistence code, which probably maps these fields to stored keys. Those on-disk key strings must stay the same so existing saved settings still load.

There are few edge cases in a pure rename. The one that matters is anything that turns type or field names into strings: serialization, debug output, or a registry of names. Renaming the identifiers must not change file formats or stored keys, so I will search for string literals that contain the old names. Comments that mention the old names should be updated so they don't mislead readers.

For testing, the existing texture tests should pass unchanged apart from the new names. They should still check that LoadTextureImage leaves the out-parameters alone when decoding fails, and that MakeBitmap clears the bitmap when a texture is missing or its pixel count is inconsistent. ApplySizeLimit should resample only textures larger than the limit on either side and should leave the bitmap untouched. ReleaseTexture should clear the texture, the file name and the bitmap. A settings round-trip test should confirm that the renamed fields still read and write the same stored values. A full build of every target is the main guard against a missed reference.